The update analysis entry points are `extern "C"` functions that C callers use, but inside they build `std::string` values (work-directory paths, the shown path, the "Upgrade from version ..." log line). If any of that throws, for example `std::bad_alloc` when memory runs low, the exception escapes through the C boundary and takes the updater process down instead of failing cleanly. `ErrUPDTIAnalyze` and `ErrUPDTIAnalyze_WholeSystem` should never let an exception out. They should report an out-of-memory condition through the library's usual error state and return the existing no-memory update error code, so callers can handle it like any other failure.

`ErrUPDTIAnalyze` checks whether the update list exists in the work directory. If it does, it requires the dependency file and hands off to `ErrUPDTIAnalyze_SmallPatch`. Otherwise it calls `ErrUPDTIAnalyze_WholeSystem`. That function reads the current and package versions with `ReadKey` and rejects zero majors or builds. It then applies the major-version rule, with the "zub" 1→2 exception, compares builds, checks that the unique/company strings match, sets migration flags, and finally logs an upgrade line made by concatenating `std::string`s. Every one of these functions sits inside `extern "C"`.

The trouble is that these C entry points do C++ allocation with no guard. `InWorkDir`, `ShownPath` and the upgrade-line concatenation all build `std::string`s, and `ReadKey`, `IsUsableFile`, `CompareBuilds` and `SetMigrationFlags` may allocate too. Whether they do still needs checking. If something throws, the exception unwinds into a C caller, which is undefined behaviour and in practice usually means `std::terminate`. Several other `extern "C"` functions in the project are getting the same treatment at the same time: `UPDTExecute`, `UPDTLog`, `UPDTSetMessage`, `BlVEXOIsPikkelBoard` and others. The pattern there is to wrap the whole body in `try`, and on `catch (...)` call `VLIBErrSet(VLIB_ERR_OUT_OF_MEMORY)` and return that function's normal failure value. I'll use the same pattern here so the boundary behaves consistently.

I could instead catch only `std::bad_alloc`, or wrap just the lines that build strings. I'd rather wrap the whole body of each exported function in one try block. Any exception that reaches the boundary has to stop there whatever its type, and a single block is easier to keep right when someone later adds another string operation. For the return value, `UPDT_ERR_NO_MEMORY` is the code that already carries this meaning for update analysis. The caller can tell it apart from version-read or company-mismatch errors, and it lines up with the `VLIB_ERR_OUT_OF_MEMORY` that gets set. Mapping every exception to out-of-memory is a simplification, but allocation is the realistic source here.

Edge cases are about keeping the early returns identical. Each `return UPDT_ERR_READ_VER`, `UPDT_ERR_READ_PATCH_VER`, `UPDT_ERR_READ_MOD`, `UPDT_ERR_READ_PATCH_MOD`, `UPDT_ERR_PATCH`, `UPDT_ERR_COMPANY` and each nonzero result from `CompareBuilds` or `SetMigrationFlags` must come out unchanged. Moving the body inside the block only re-indents it. Log calls that build a `ShownPath` string inside the argument list are covered as well. `ErrUPDTIAnalyze_WholeSystem` will have its own guard when `ErrUPDTIAnalyze` calls it, so the outer catch mostly matters for the `InWorkDir` calls that `ErrUPDTIAnalyze` makes itself. Both need guarding anyway, because both are exported. `ErrUPDTIAnalyze_SmallPatch` just returns a constant and needs nothing.

No signatures change, so callers and headers stay as they are. I should still check the other exported functions in this file, outside the lines I'm touching, to see whether they need the same wrapping. I also need to confirm `VLIBErrSet` and `VLIB_ERR_OUT_OF_MEMORY` are declared through this file's includes.

A test should force an allocation failure during analysis, for example with a replaced `operator new` that throws after N allocations. It should assert that `ErrUPDTIAnalyze` returns `UPDT_ERR_NO_MEMORY`, that the VLIB error is `VLIB_ERR_OUT_OF_MEMORY`, and that nothing propagates. It should also pin the normal results: a missing version file gives `UPDT_ERR_READ_PATCH_VER`, a missing dependency file gives `UPDT_ERR_PATCH`, a unique mismatch gives `UPDT_ERR_COMPANY`, and a valid upgrade returns 0 and appends the "Upgrade from version" line.